The source files carry no licence notice, so nobody reading a single file can tell it falls under the GPL version 3 or later. The layout is also inconsistent: some statements wrap at different widths. Each file should state its licence in a machine-readable way, and the formatting should be uniform.

PacedLine.cpp, like its neighbours, opens straight with its includes and carries no licence marker. I will put a single SPDX line naming GPL-3.0-or-later at the top of every source and header. An SPDX tag beats a pasted licence block because tools can read it and it adds only one line to each file. The same pass brings the layout in line with the project's formatter, which seems to use a longer line limit than the current wrapping. In waitFor, the find_if lambda that matches on event.kind and event.bytes now fits onto the call's continuation line.

Nothing about behaviour changes. The wait_until predicate, the deadline and the copy into found all stay the same. A test does not need to pin down anything new. What matters is that the existing PacedLine and start-up tests still pass, and that running the formatter over the tree afterwards produces no further changes.